When an audio file is already open and the user opens a second one, the program asks whether to close the first. If the user agrees but the new file then fails to open, for example because it is too short, the first window may be gone and the user is left with no source audio. An audio file that cannot be opened should never cost the user the window it was meant to replace. The first window should stay open as it was, and the error should be reported as it is today.

The open path for a second audio file follows a one-source rule. When a source wave window already exists, the user may be asked "Одновременно можно открыть только один исходный файл. Закрыть предыдущий исходный файл?" with Yes, No and Help. An unsaved first document may then bring up its own save question. The existing cases in ASecondAudioFileFollowsTheOneSourceRule cover these answers. In every one of them the second file is b.wav, a file that opens cleanly. No case covers a second file that is refused, so nothing checks what happens to the first window when the replacement fails.

The refusal I care about comes late. A 0.1-second tone at this rate is 2205 samples. It reads without trouble, and then its window rejects it with "Аудио-файл слишком короткий" under the caption "Ошибка открытия файла". If the flow closes the old source as soon as the user says Yes, and only then builds the new window, the short file leaves nothing behind. I need to check the real order in the open path. This ordering is probably where the problem lies. The fix I want is that the old window is closed only once the new document and its window have accepted the file. The alternative is to reopen the old file after a failure. I reject it: it would create a different window, lose any unsaved state, and probably bring the save question back.

There are two edge cases. In the first, the user is asked and answers Yes, and the new file then fails. The user should see exactly two boxes, the one-source question and then the open error, and a.wav should still be the source. In the second, the question is not asked at all because askCloseWave is off. The only box should be the error, and again a.wav stays. In both cases only one audio document may exist afterwards. A half-built document for the short file must not be left in the state's document list. The existing count of dkWave documents already checks for that.

The test table needs a new field for the second file, so each case names what it opens. The six existing cases use b.wav, and the two new ones use short.wav. The fixture has to create short.wav with the shorter duration. When the second file is short.wav and a box appeared, the last box must carry the error caption and text. The one-source question is still checked as boxes[0] whenever it was asked.

The test should also check that the surviving window is the same object, not just a window with the same caption. A caption check alone would pass if the old file were closed and reopened, and that is exactly what the fix must not do. So whenever a.wav is the expected source, the test should require that the source wave window equals first. This also tightens the older cases where the user says No or cancels the save question.